The string helpers that mirror VB's Left, Right, Mid, Len and Trim are rebuilt by hand in several places, each time with byte offsets, local trimming code and small character-walking loops. That makes the ports hard to compare with the VB original. It also risks counting or cutting UTF-8 text slightly differently from one routine to the next. Postcode formatting and checking, SEPA text cleanup, numeric-text checks and IBAN handling should all count and cut text by characters in one consistent way. Their results must stay exactly as they are today.

Right now this file carries its own `TrimSpaceChars`, which trims only the ' ' character from both ends, and `CharacterAt`, which finds a character through `Utf8Offset` and `DecodeUtf8At`. `OpmaakPostcode` cuts with `Utf8Offset(…, 8)` and `Utf8Offset(…, 4)` and counts with `CountUtf8Chars`. `IsNumeriekeTekst` advances a byte position by hand, using each decoded size. The IBAN code does the same kind of thing: `MoveCountryToEnd` splits at `Utf8Offset(text, 4)`, and the length checks use `CountUtf8Chars`. Every call site turns a VB character operation into offset arithmetic on its own, so the VB shape gets lost.

I want one shared set of character-wise helpers in `common/utf8_text.h`: `Utf8Left`, `Utf8Right`, `Utf8Mid`, `Utf8Length`, `Utf8Characters` and `TrimSpaces`. The call sites can then read like the VB they come from. `MoveCountryToEnd` already carries the comment "Mid(text, 5) & Left(text, 4)", and with a 1-based `Utf8Mid` it becomes exactly that. The decoder header's comment should say that the new header counts and cuts by the same rule: a byte that does not start a valid shortest-form sequence is one character. If the two ever disagreed, a length check and a cut could split a text differently.

The other option is to keep using `Utf8Offset` and `substr` everywhere and just delete the duplicates. That fixes only the duplication, not the readability, and the 0-based-offset versus 1-based-Mid mismatch stays an easy mistake. Building the helpers on the existing decoder keeps one source of truth for what a character is.

Behaviour must not move. In `OpmaakPostcode`, the old tail was everything from character 4 on. That code only runs once the length is exactly 6, so `Utf8Right(sPostcode, 2)` gives the same two characters. `IsNederlandsePostcode` folds its two loops into one: character i must be numeric exactly when i < 4. It still erases spaces from its argument first, which matters because `OpmaakPostcode` passes a copy. `Utf8Characters` will probably return string_views into the text. In the postcode check the text is not changed while those views live, and in `IsNumeriekeTekst` the range-for keeps the temporary vector alive over its loop, so the views stay valid there too. I still need to confirm that `TrimSpaces` strips only ' ' and not tabs or other whitespace, as `TrimSpaceChars` did. Otherwise `MaakSepaTekst` would change quietly. I also need to check that `Utf8Left` with a count past the end returns the whole text, as `Utf8Offset` plus `substr` did for short postcodes.

Beyond this file, the IBAN file switches to the same helpers, and the `<vector>` include is needed for the character list. Other places that still use `Utf8Offset`/`CountUtf8Chars` for VB-style cuts probably deserve the same treatment later, but they need a look case by case.

Tests should pin down several things. A postcode such as "1234AB" with spaces should format to "1234 AB", and one with non-ASCII letters in the last two places should be cut by character and not by byte. Inputs with too many or too few characters should come back unchanged. `IsNederlandsePostcode` should reject a numeric fifth character. `IsNumeriekeTekst` should accept the decimal and thousands separators only when `bAlleenCijfers` is false. `MaakSepaTekst` should trim leading and trailing spaces. `MoveCountryToEnd` should rotate the first four characters to the end. A stray invalid byte should count as one character in both length and cutting.